The test-support helper that runs a test body in a separate process relies on fork, pipes and poll, so the test suite does not build on Windows. Its sibling helpers, which count threads and descriptors, capture standard error and make temporary directories, are also POSIX-only. Windows builds need this helper to keep its current contract. The body runs in its own process with the given text on standard input. Its standard output and error are collected. The run stops if it exceeds the time bound. The exit code is reported back. That way the process-isolated tests run and pass on Windows as they do on Linux.

On POSIX, RunInChild forks. The child runs the body with pipes wired to its standard streams. The parent polls the pipes and waits with a bound. It then reports finished and, if the child exited normally, the exit status, or -1 otherwise. The code depends on poll.h, sys/wait.h and unistd.h. None of that exists on Windows. I will put the POSIX version behind a platform guard and write a second implementation for _WIN32, keeping the same signature and ChildResult fields.

Windows has no fork, and a std::function cannot cross into a new process. The only way to reach the same body is to run the test executable again. I will start it with --gtest_filter set to the current test's full name, taken from current_test_info as suite name plus test name. I will also set an environment variable, VOR_TEST_CHILD, holding the ordinal of this RunInChild call within the test. The child then re-runs the whole test from the top. Calls before the wanted one return an empty result and do nothing. The wanted call flushes the streams, clears stdin and cin, runs the body, flushes again and exits with the body's code through _exit. A per-test static counter, reset whenever the test name changes, supplies the ordinal.

This puts a real constraint on tests. Everything before the wanted call runs again in the child, and it must reach that call deterministically. Parameterized test names come through the filter unchanged, which should be fine. I will set the variable just before CreateProcessA and clear it right after, so later children and the parent are not affected.

For the plumbing I create three pipes with inheritable handles. I make the parent's ends non-inheritable, hand the child's ends over through STARTUPINFO, and close them in the parent once the process is created. Then I write the input and close the write end so the child sees end of file. I give the input pipe a 64 KiB buffer, 1 << 16. Writing before draining could block if the input is larger than that and the child stalls writing output, so large inputs still need a look. The output and error pipes are drained on two threads, so a child that fills one pipe cannot deadlock on the other. The wait uses WaitForSingleObject with the bound in milliseconds. On timeout I call TerminateProcess with code 255. On normal exit I read GetExitCodeProcess. If creation fails, the result stays at its defaults, and I still join the reader threads and close every handle.

Other pieces must move together. The thread and descriptor counters need toolhelp snapshots and the handle count. The stderr capture needs a temp file opened with _sopen, because /proc does not exist. TempDir needs a process-id-and-counter name, since mkdtemp is unavailable. FindDescriptor returns -1. Tests that depend on rlimits or on poll over a thousand sockets should skip on Windows rather than call RunInChild or the POSIX headers.

To test this I want a body that echoes its input to standard output, writes to standard error and returns a chosen code, with all three checked. A sleeping body should come back with finished false within the bound. A test with two RunInChild calls should show the second child running the second body, not the first.